When Exists cannot look at a file because access is denied, it answers "no access" instead of "unknown", and it leaves no failure status behind. A denied look tells us nothing about whether the file is there. It should be reported like any other failed look: unknown, with the 3/2332 status recorded in `st`.

Today Exists tries the alternate directory first and calls voz_IDXfileExistence. On -2 it checks errno, and if that is EACCES it returns VOZ_NO_ACCESS straight away. So it never fills `st`, and callers get a separate answer that only some may handle. Other parts of the project are moving toward naming every failing errno the same way, with EACCES alongside EIO, EPERM and ENOMEM in the look-fault tests. It is probably cleaner to fold EACCES into the general failure. I'll delete the EACCES branch so every -2 sets `*st = looked` (only when `st` is non-null and not already failed) and returns VOZ_UNKNOWN. The header comment needs to say the same thing.

I should check the callers that compare against VOZ_NO_ACCESS, and find out whether anything else still returns it. A test should fail a look with EACCES and confirm Exists gives 'U' with 3/2332 in `st`, and that a status already set in `st` is left alone. "No such file" must still not be treated as this failure.